The GTK UI test helpers can focus a window and press key combinations, but they cannot click a control. Tests of the new editor bars and their truncated buttons need to press a widget the way a person's mouse would, through the real pointer, so that focus handling and clicks go through GTK's actual event path.

The helper header already drives the desktop through runXdotool: focusWindow raises a toplevel and pressKeys sends key combinations to the focused window. Nothing moves the pointer. I'm adding a small inline function next to them. It first flushes pending events with GtkPresenter::processPendingEvents so allocations are current. It then finds the widget's toplevel and its GdkWindow. It translates the widget's centre into toplevel coordinates and offsets that by gdk_window_get_origin to get a screen position. Last, it asks xdotool to "mousemove --sync" there and click button 1, then flushes events again so the click's effects land before the test checks anything. Emitting "clicked" directly would skip focus changes, and exercising those is the point.

Edge cases: a null widget, an unrealised toplevel, an unmapped widget, or a failed translation all return false instead of clicking somewhere arbitrary. A test should pin down that clicking a bar button fires it. It should also check that a text view holding focus keeps it when the body is rebuilt.